The console simulator needs to read dive-sheet upload frames back into their diver rows so that tests can check what was actually sent. Today only the packet builder understands that layout: a first-diver code, a row count, then fixed-width rows. The simulator keeps its own copy of the row width, and the dive-position letters and two-digit code width are written as bare literals. I want the upload packets to offer a way to decode a frame into numbered rows. Packet building and position codes must not change, so the encoder and decoder cannot drift apart.

The packet class builds one row per diving order. Each row is RowWidth spaces, and BuildDiverRows fills in slots for the dive number, the position code and the DD. BuildPacket then starts a frame's data with FirstDiverCode(k) and the diver count, both zero-padded to two characters with a literal 2. After that it appends up to RowsPerPacket rows and wraps the result with modKavvix::BuildFrame. PositionCode looks the letter up in the table "AS", "BP", "CT", "DF" and returns the index of the entry that contains it. A letter that is missing or not recognised gives 0. Nothing in this class can go the other way, from a frame back to rows. That is why the simulator carries its own RowWidth constant.

I'll add a static rowsOf(QStringView frame) that returns a list of carried rows, each one a diving order plus its row text. It takes the data part of the frame through FrameLayout::dataOf. It reads the first-diver code at position 1 with textAt over CodeWidth characters. It skips the count field and walks RowWidth chunks starting at 2 * CodeWidth + 1. Each chunk gets the number first plus its index. Keeping this next to BuildPacket matters. The offsets are then stated once, in terms of the same CodeWidth and RowWidth the builder uses, so the simulator can drop its private row width.

The two-digit padding becomes a small twoDigits helper built on CodeWidth, so the count, the first-diver code and the decoder all share one width. CodeWidth has to stay at the value the wire format expects, because rightJustified pads without truncating. I'm also moving PositionCode onto DivePosition::indexOf(letter.front()).value_or(0) so the letter table lives in one shared place. That only holds up if DivePosition maps the same letters to the same indices as the old table. I still need to check that, since a different mapping would silently change the uploaded position codes. The empty-or-long letter guard stays, and the caller still upper-cases the letter before the call.

Edge cases for the decoder: the loop only takes a chunk when at + RowWidth - 1 fits within the data. A trailing partial row is dropped rather than padded. A frame with no rows, or one too short to hold a row, gives an empty list. A non-numeric first code turns into 0 through toInt, so the rows would be numbered from 0. That is acceptable for a test aid, but worth knowing. The count field is ignored on purpose. The rows present in the frame are what matter, and the count is the overall total rather than the number in this packet.

While I'm here I'll rename m_asDiverRows and m_asPackets to m_diverRows and m_packets, to match the renames going on in the processor and response classes. The header, and anything outside this file that reads those members, needs the same rename. The simulator then includes this header and uses rowsOf. Its move under the simulator include path and its use of CommandCodes and FrameLayout are part of the same cleanup.

Tests should pin down a round trip. Build the rows from a query, call BuildPackets, and run rowsOf on each packet. The result should return every diving order exactly once, numbered from the right first code, with row text equal to the built rows. That includes a last packet holding fewer than RowsPerPacket rows. A separate check covers each position letter, a blank letter and an unknown letter through PositionCode, to lock the mapping. Another checks that codes like 1 come out as "01".